A batch run writes its numbered pictures into a folder, but nothing there says which list line and text produced which file. Each batch should leave an index file in its output folder mapping every picture to its source line and text. Each entry must stay on one line even when the text holds odd characters.

Today this header declares renderVersion and the render entry points, and a batch writes only numbered images into its folder. The test of the batch with good and bad lines now expects "index.tsv" among the names in the output folder alongside 0001.png, 0003.png and the others. So the batch needs a fixed file name that the batch code and the tests share. I want it as a constant here rather than a literal repeated in several places. The rows are "line<TAB>file<TAB>text", after a header line.

The text is free-form, so a tab or line break in it would split a row or add fields. Even if the program never accepts such text, escaping is the honest contract. I plan to double each backslash and write tab, line feed and carriage return as \t, \n and \r, so a reader can undo it unambiguously. Doubling the backslash first matters; otherwise a literal "\t" in text would be misread. I'll expose this as batchIndexField, taking a string_view. Tests should pin down the escapes, a plain text passing through unchanged, and the index appearing in the folder. The new removeIfThere helper probably clears a stale index when one is left over. That still needs a look in the batch code.